A file path that belongs to a folder reaches clients in two ways: from file listings and from push change events. Each source builds the folder-qualified path with its own logic. The two can disagree, so the same file may appear under different paths. Both sources should produce identical sync-relative paths, so clients can match events to listed files reliably.

Today `normalizeFilePaths` prefixes each `FileInfo` path inline, under the lock. It uses `folderPrefixLocked`, which returns the folder path without its trailing slash. It leaves the path alone when there is no prefix or when the path already starts with the prefix plus "/". Otherwise it strips one leading slash and joins. `PushEventHandler::joinedPath` does a similar job its own way. It checks `isRootFolder`, fetches the folder with `getFolderByID`, skips empty folder paths and pops a trailing slash itself. These are two implementations of one rule. I suspect they can drift, for example if `folderPrefixLocked` treats root or empty folders differently, which still needs a look.

I'll move the rule into `FolderResolver` as a locked helper that takes the path by value, so the normalization loop can move each path through it. I'll add a public `syncRelativePath` wrapper that takes `m_mutex`, and `joinedPath` will call it. Putting the rule in the resolver is better than having the handler call more resolver getters: the resolver owns the folder map and the lock, and one rule can't diverge. Tests should check these cases. A push event and a listed file for the same folder and raw path should yield the same string. A path that already has the prefix should not get it twice. A leading slash should be dropped exactly once. An unknown folder, and probably the root folder, should leave the path unchanged.